Each connection currently holds up to half a megabyte of body data before writing it out, which adds up when many transfers run at once. The buffer should be smaller, but writes should stay well batched. The comment's claim about how many writes are saved should also be made accurate.

Today libcurl delivers the body in 16 KB pieces, and each connection gathers them up to kWriteGather, 512 KB, before one write. The comment says this takes "a sixth" of the writes off, which does not match the numbers: 512 KB of 16 KB pieces is thirty-two callbacks per write. Holding 512 KB per connection costs real memory when many transfers are in flight. Most of the saving in system calls comes from the first steps of batching, so going further buys less and less. At 256 KB each write still replaces sixteen pieces, and the memory held per connection halves. kReceiveBuffer stays at 512 KB. Its job is libcurl's own socket reads, not our writes.

I am changing only the constant and rewriting the comment so its arithmetic holds: a sixteenth of the writes, a quarter of a megabyte held. The gathering and flushing logic probably needs no change, because it is driven by the constant. I should still check that a final partial buffer is flushed at the end of a transfer whatever the size. A test could feed 16 KB chunks and check that writes happen at 256 KB boundaries, with the remainder written at completion. Any existing test that hard-codes 512 KB needs a look.